When a T-section is designed or checked under a code that gives no rule for the effective flange width (PN-B-03264), the results and the check sheets show beff as if the code fixed it. Under that code, the line saying whether the compression zone stays in the flange, and the beff entry in the check-sheet header, should say that the designer chose beff. The code that does set beff (PN-EN 1992) should keep today's wording. A reader should not take the width as code-derived.

Today TeeLine prints only "przekrój pozornie teowy" when xeff ≤ hf, or "przekrój rzeczywiście teowy" otherwise, at yB + 1.9. The wording is the same for every code. The check sheets' header prints "beff = …" on its own too. Nothing tells the reader that under PN-B-03264 the width comes from the designer and not from a code rule. The fact depends on the code, so it belongs in the per-code sheet texts. I add a flangeWidthNote to SheetTexts. It is null when the code has a rule and "beff przyjęte przez projektanta" otherwise. Branching on which code is active at each print site would scatter that knowledge.

The result line appends "; " plus the note. The check-sheet header appends " (" note ")" after beff through a small shared helper, FlangeWidthNote, so every check sheet formats it the same way. The note must stay empty when the pointer is null, so the EN output is unchanged. Each code's SheetTexts initialiser then needs the new field. The code with a rule leaves it null. The other sets it. Aggregate initialisation will probably zero it wherever it is left out, but I should still check each code's texts.

The results test should loop over both codes with a ScopedValue on ActiveCode. For each code it should run xeff at 4, 10 and 12 with hf = 10, so the boundary case xeff = hf still reads "pozornie". It should expect the exact full label in both the design task and the capacity task. The checks-sheet test should expect "beff = 120 cm (beff przyjęte przez projektanta)" only for a code that carries the note.